Looking up a message by entry identifier in the in-memory folder scans every message in the folder. In benchmarks with large folders, the scan dominates the cost and misrepresents what a real store's lookup would cost. Lookups should be close to constant-time while still finding messages that were added without going through the normal store path.

Right now TMemFolder::FindMessage walks Messages linearly and compares each message's ID() against the requested id. Store only appends to Messages, and DeleteMessages finds the entry with find_if before erasing it. For folders holding many messages, every lookup is O(n), so benchmarks built on this fake measure the scan instead of the code under test. I'll keep a QHash from ID to TMemMessage* beside the list. Store inserts into it and DeleteMessages removes from it before releasing and erasing the message. Replacing the list outright would break ordering and anything that iterates Messages, so the list stays.

FindMessage should consult the hash first. It should still fall back to the scan, because code may push into Messages directly and skip the index. I also check that the hit's ID() still equals the id before returning it, which guards against a stale entry. DeleteMessages keeps its find_if, so deletion stays linear. That is acceptable here.

A test should pin down three things: a stored message is found, a deleted one is no longer found, and a message placed directly into Messages is still found.